Each second the terminal view reads every probe's history, and the only way to get exchanges today is to copy the whole ten-minute ring into a fresh vector. Recent figures are computed the same way. With many probes that means constant allocation and copying, even though a row only has room to show its newest few exchanges. Rows need exactly those newest exchanges, oldest first, read into space the caller provides, with nothing allocated. Recent figures must stay correct, and a reader on another thread must still never see a torn or out-of-order entry.

Today `Exchanges()` loads the count and the newest time, then starts at the later of `recentFrom_` and the first whole slot. It copies every slot's tick and delay into two vectors, checks `begun` to drop the slots an overwrite may have torn, and builds a third vector of results. `RecentFigures` loops over that whole result even when it only needs the last minute. A view that shows a strip per row and a recent figure per row therefore pays for the whole ring once or twice per probe per second.

The fix is a reader that fills a caller's span with the newest `into.size()` exchanges and returns how many it wrote. It starts at the latest of `recentFrom_`, the first whole slot, and `count - wanted`. It decodes each slot straight into the span. The torn check happens afterwards: if the first whole slot has moved past `from`, the reader drops that many leading entries and shifts the rest down. `Exchanges()` can then become this reader over a buffer of the ring's capacity, so there is one decoding path and not two that could drift apart. `RecentFigures` can keep a thread-local buffer sized to what its window probably holds at the ring's rhythm, and read all of the ring when that guess is short. I prefer this to a separate "last minute" accessor because the view's strip and the figures both want the same thing: the newest N.

The edge cases sit around the span's size. A room of zero must return zero and touch nothing. A room of one must return only the very newest exchange. A room just under the ring's capacity, exactly at it, and far beyond it must return `min(room, all.size())` entries, and those entries must equal the tail of `Exchanges()` in both time and delay. That tail also includes the lost exchanges, whose delay is empty. After a gap of more than ten minutes, only the exchange after the gap counts as recent, and the new reader has to respect `recentFrom_` just as the whole-ring reader does.

`RecentFigures` needs its own test. With 540 exchanges one second apart, a question asked at second 120 about one minute lies far behind the newest exchanges. If the sizing guess were wrong, the window would come back empty or short. The test should expect 60 sent (seconds 61 to 120), 15 lost, since every fourth exchange is lost, and a mean of 500 µs.

The concurrent reader test should also exercise the new path. While the worker writes, it should read the newest 100 into a fixed `std::array` and check two things for each entry. The first is that the entry is whole: even seconds are lost, and odd seconds carry `second % 30000`. The second is that times strictly increase. That checks the shift after dropping torn entries, and it needs `<array>` included in the tests.

Outside the tests, the header needs the declaration and `<span>`. The terminal view's figure reading moves into the view so it can size its buffer to the strip width and read history only for the rows the terminal shows. `Finish` then has to take the terminal size before it reads the figures, not afterwards.